The download code checks twice, in separate places, whether a page's file name can be saved (safe name, no leading dot), and it builds the same refusal message twice as well. The engine path also assembles its turn inline. These should be shared, so that the QtWebKit and engine paths cannot drift apart.

Today `fetch` and `engineDownload` each test `AppFolder::isSafeName(name) && !name.startsWith('.')`, and `fetch` tests it twice, once for waiting boxes and once before saving. Both build the same message: `downloadFailed` with "the address %1 names no file to save" when the name is empty, and `badName` otherwise. In `engineDownload`, `claimEngineBody` returns a path string, and the caller then fills in an `EngineTurn` field by field. I am folding the name test into a static `savableName`, since it needs no state. The message goes into `sayUnsavable`, which needs `host`. `claimEngineBody` becomes `turnFor`, which returns a ready `shared_ptr<EngineTurn>` or null. The caller still runs `endedFor(page)` on null and calls `saveTo(turn->body)` itself.

Behaviour should stay the same. That includes the busyPages insert/remove around the message in `fetch`, which stays with the caller. A test should confirm that empty, dotted and unsafe names give the same messages on both paths. It should also check that a failed body claim still ends the page.